The matcher remembers each geometry's closed bounding box the first time it looks bounds up, and then uses those boxes to skip containment checks for points that fall outside. If Python code runs between queries and reloads a geometry in place through __setstate__, the object stays the same but its shape changes, and the remembered box goes stale. Points that now lie inside the reloaded geometry can then be rejected wrongly. Remembered boxes should stop being trusted once code may have run, so that match results always agree with the current geometry.

Right now `Matcher::find_bounds` sets `bounds_tried_`, calls shapely's `bounds` ufunc, and fills `boxes_` with a box per geometry, keyed by object pointer. `outside_bounds` is a const method. It walks `boxes_` and returns true when the query point lies outside the matching box. Nothing ever invalidates that cache. Comparing pointers catches a geometry that has been replaced, but it cannot catch one that was mutated in place through `__setstate__`. `Roads` already has a notion of "code may have run": it keeps the `ran` flag, and `look()` resets its cached answers when that flag is set. It does not expose how many times that reset has happened, though.

My plan is to give `Roads` a monotonically increasing `looks_` counter, bumped inside `look()` after the early return, and a `looks()` getter. `find_bounds` records the counter in `bounds_look_`. In `outside_bounds`, if bounds were tried and the counter has moved on, I clear `boxes_`, reset `bounds_tried_` and `items_`, and return false for that call. Returning false is always a correct answer, because it only means "can't rule it out", and the boxes get taken again on a later pass. I prefer a generation counter over having `look()` reach into every Matcher, since `Roads` does not know its matchers, and a counter is cheap to compare. Resetting `items_` probably matters because it feeds the decision about whether to fetch bounds at all; that still needs a check. `outside_bounds` loses its const qualifier, so I need to confirm that no const caller uses it.

A test should build a matcher, query once so that boxes are cached, then reload a geometry in place with a larger shape through `__setstate__`, let `look()` run, and check that a point inside the new shape but outside the old box now matches.